When the panel is handed a new company list, for example after switching plug-ins, the selected company should become the list's first entry, or none (-1) if the list is empty. Listeners must be told each time, so the panel's combo box shows the right company.

PanelState holds the company list and the chosen index, and it emits companyChanged when the choice moves. I'm not sure what setCompanies does with the old index when the list is replaced. My guess is that it keeps the index whenever it still fits the new list. In that case, swapping two lists of the same length would leave index 1 pointing at an unrelated company. An empty list also needs a clear "none" value. The rule I want is simple: a new list always selects 0, or -1 if it is empty. Trying to map the old choice by name makes no sense, because the companies belong to a different plug-in.

The test should build two lists of equal length, select index 1 in the first, then swap in the second list. After the swap, company() should be 0. Setting an empty list should give -1 and an empty companies(). The recorded signals should be exactly 0, 1, 0, -1, so that every reset is announced once.